When a PDF changes text colour or style in the middle of a word, such as a coloured citation number in "see [12]" or a bold "ls" followed by "(1)", the positioned HTML and the RTF output split that word into separate runs. A browser's find then no longer matches the word. Such a word should stay one piece of text.

Today the positioned HTML device starts a new run whenever `color != textColor`, and the RTF device ends its run whenever `s.flags != runFlags`. A word whose middle is drawn in another colour or style therefore comes out as two runs. I want both devices to keep the run when the incoming glyph continues the word, checked with `continuesWord` against `wordGap` and the last character drawn. For the HTML device I am adding `continuesRunWord`, which uses the last pending character. Such a run is written in its last character's colour. Other breaks, such as distance, bold or italic, face name and direction, stay as they are.

This changes one case in the rule test RunBreaksAndContinuations. There, "red" follows "up" directly after `1 0 0 rg`, so under the new rule "upred" reads as one word and the colour break that the test exists to check would disappear. To keep testing that break, I am giving the red text a leading space so it starts a new word, and the run count stays at 9. I still need to check whether the expectation for that run compares the text exactly, because it now contains a space. The colour test should confirm that "see [12]" appears whole in the HTML, and that the RTF blocks come out as "see [12]", "ls(1)" and " lists".